Running FSTAR, MINMAX or LOGIC on a problem that defines no function (no "f:=", or no "lf:=" for LOGIC) should not go ahead silently or oddly. The user should get a clear message, both on screen and in the result, saying how to define the function. No tree output should be produced.

Today run_fstar prepares the solver, points the model's current tree at solver.mainModel.fn and wires the screen. Then it goes straight on to set up the box and run, even when fn.root is noNode because the input never defined a function. I want a guard right after the screen is set. If the root is noNode, it writes a fixed message to state.out and flushes, writes the same text to base_name + "Solution.txt" (truncating it), and returns before any solving or report. I keep the message as one constant in the header so the driver and tests share the exact wording, which names both "f:=" and "lf:=" for LOGIC. I also add the ostream include.

The end-to-end test loops over all three algorithms with an input that only declares x in [0, 1]. It checks that the returned result equals the message, that the output contains it, and that no Tree.txt gets written. That last check probably holds because the early return comes before anything that writes the tree, but I should confirm where Tree.txt is produced.